The --device option can reach a serial device server only over raw TCP, written as tcp://HOST:PORT. Many device servers speak telnet with the COM port option (RFC 2217) instead. Pointed at one of those, the tool takes the telnet negotiation bytes for projector answers and cannot set the line speed. Users need a way to address such servers, rfc2217://HOST:PORT, alongside tcp://, with the same parsing and error messages. Two spellings of the same server should still count as one device. The help text should mention the new form.

Today isTcp only recognises the "tcp://" prefix. tcpAddress skips a fixed "tcp://" length before it parses the host, the bracketed IPv6 form and the port. Its messages are hard-coded as well: the bracket hint writes "tcp://[host]:port", and the missing-host and missing-port errors say "(tcp://HOST:PORT)". deviceKey rebuilds a normalised "tcp://host:port" key with the host lowercased, so two spellings map to the same device. Nothing in this file can tell a raw server from a telnet one. That is why an RFC 2217 server cannot be chosen at all.

I'll keep a single parser and not write a second one. Both prefixes go into constexpr string_views. isTcp accepts either. tcpAddress records which prefix it saw in a new telnet flag on TcpAddress and skips that prefix's length. Every error message then uses the chosen scheme, so a user who typed rfc2217:// is not told to write tcp://. deviceKey has to keep the scheme too. Otherwise tcp://h:1 and rfc2217://h:1 would collapse into one key, even though they open different kinds of lines. A separate isTelnet predicate would be the other obvious route, but every caller that already asks isTcp would then need a second check. A flag on the parsed address carries the choice to the place where the line is opened without that.

The rest sits elsewhere. The header gains the telnet field and an updated comment. The line-opening code wraps the TcpLine in a telnet::TelnetLine, with the chosen baud, when the flag is set. TcpLine, on a raw connection, checks the first bytes it reads with telnet::negotiates. If the server negotiates, it gives up with a message telling the user to use rfc2217:// instead. The --device help row and its error text in this file also need rewording to name both forms.

As for edge cases: IPv6 in brackets must still work after either prefix. The bracket hint must print the scheme the user typed. An empty host or port must still be rejected with the scheme-specific example. The runner test drives TelnetLine over a scripted line. It checks the WILL/DO opening, the COM-port settings sent once the server agrees, 255 doubled on the wire but single in the reply, and that negotiates tells telnet bytes from a plain banner. A parser test should also check that tcpAddress sets telnet only for rfc2217://, and that deviceKey keeps the two schemes distinct.